When a conversion's output name points at a read-only file, the run stops and asks "The file … is read-only. Replace it?". Answering Yes overwrites the file. Answering No fails the run with status 7. A read-only file is not the user's to replace, even when they have already agreed to replace an existing output. The run should never overwrite a read-only file and never ask about it. It should finish the complete output beside the file under the next unique " (2)" name, and it should report that path so the caller knows where the output went.

Today the test drives a read-only output twice. With IDNO it expects one QUERY box with the read-only text, a Failed end, status 7, and the old contents untouched. With IDYES it expects a Complete end and the read-only file overwritten with more than 88200 × 4 bytes of 2-second 16-bit stereo WAV. So the question box is the only thing standing between the run and a read-only file, and answering Yes gives replacement rights the file's permissions deny. The replace decision now belongs to the input's `replace_existing` flag, which the user sets up front. Existing files no longer raise a mid-run question. The read-only case is the one place where even that consent should not apply, so I route it through the same unique-name path the run already uses when replacing is not allowed.

I could keep asking but default to No, or fail the run outright. Either way a user who asked for replacement ends up with nothing. Writing beside the file keeps the finished work and keeps the earlier file, and there is nothing to ask. The reporter should therefore receive no boxes at all. The result needs to carry the path actually written, since it now differs from `job.output_path`. `ConversionResult` gains `output_path` for that.

The test should set `replace_existing` to true, so the read-only rule is what decides the outcome and not the default. It should check that no box appears, that the end is Complete, that `result.output_path` is `film (2).wav` in the same folder, that the original still reads "an earlier output", and that the new file exceeds 88200 × 4 bytes. The IDNO/IDYES loop and the expectation of status 7 go away. Other tests that reuse one output name across rows need `replace_existing` set, or they will start producing " (2)" files. The command-line tool probably needs a way to ask for replacement as well.